Configuration files are read strictly as Latin-1. When someone edits a file in a modern text editor and saves it as UTF-8, with or without a byte-order mark, umlauts turn into two-character garbage such as "Ã¼", and a byte-order mark ends up glued to the first line. Files saved as UTF-8 should read exactly like the same file saved as Latin-1. Genuine Latin-1 files, including ones whose bytes only partly look like UTF-8, must still read byte for byte. This matters because users routinely open and save these files in ordinary editors.

Today `splitLines` cuts the bytes at LF, drops a CR before it, and turns each line into a string with `QString::fromLatin1`. That choice is made per line and never looks at the file as a whole. A UTF-8 "ö" (C3 B6) therefore becomes two characters, and the EF BB BF mark becomes three characters at the start of line 1. That breaks the first line's parsing.

I want to decide the encoding once for the whole file, before splitting. If the file starts with the byte-order mark, I strip it and use UTF-8 regardless of what follows. A stray invalid byte then becomes U+FFFD through `QString::fromUtf8`, and the reader can report it. Without a mark, I use UTF-8 only if there is at least one byte above 0x7F and every such byte belongs to a sequence that is valid under RFC 3629. That means no overlong forms, such as C0 AF or E0 80 AF, no surrogates (ED A0 80), and nothing above U+10FFFF (F4 90 80 80). I check this myself with tight bounds on the second byte, rather than leaning on a lenient decoder, because a permissive guess would quietly misread Latin-1 files. Deciding per line would be the tempting shortcut, but it would let one file mix encodings. So a file holding "\xC3\xBC" on one line and "\xD6l" on another must stay Latin-1 throughout. The accepted cost is that a Latin-1 file whose high bytes all happen to form valid UTF-8 is read as UTF-8. I document that in the header comment.

The edge cases are a sequence cut by the end of the file, and a sequence cut by a line end. Since validation runs over the whole byte range, the LF after C3 makes C3 invalid, so both cases fall back to Latin-1. A file that is only a byte-order mark still gives one empty line. The CR LF handling and the empty-file rules must not change.

Beyond `splitLines`, the comments on the header and on `readFile` need updating. Characters that Latin-1 cannot hold now reach the model, so the reader should report each such line once. The writer keeps writing Latin-1 and refuses those texts. In the `splitLines` data table, tests should pin down each of these cases: mark, no mark, U+10FFFF accepted, each invalid form falling back, and U+FFFD after a mark. Reader tests should check that Latin-1, UTF-8 with a mark, and UTF-8 without one parse alike.